Board coordinates are passed around as the same point type whether they are 1-based grid points or 0-based array cells. Callers keep adding or subtracting 1 by hand, and it is easy to get wrong. The two kinds should be distinct types, converted explicitly, so that off-by-one mistakes show up at compile time.

Right now BoardInput's HitTest returns a BoardPoint holding 1-based coordinates, with (−1, −1) for a miss. PlayClick, DiagramClick and MarkClick take that same type. MarkClick and RightButtonDown then subtract 1 inline to get array indices for NaviStone and RemoveNaviStone. PreviewAllowed takes raw 0-based ints and adds 1 back for CheckMove. The hover point from logic_.HoverPoint is also a BoardPoint, yet it holds 0-based cells, because RemovePreviewStone uses it directly. So one type carries two conventions, and the scattered ±1 arithmetic is the only thing that tells them apart.

I am splitting this into two types. GridPoint is the 1-based point used by HitTest, the rules engine, hints and HandicapTable. PointIndex is the 0-based cell used by the canvas, marks and hover. Explicit ToPointIndex and ToGridPoint conversions replace the hand-written offsets. PreviewAllowed then takes a PointIndex instead of two ints.

The miss value needs care. RightButtonDown now tests cell.x != -1 after converting, so ToPointIndex should probably map a default GridPoint to a default PointIndex rather than shifting it to −2. That needs checking. The geometry, canvas, main window and test code must also switch types. Tests should pin HitTest's 1-based results and the miss value, and ideally a round trip through both conversions.